Barcodes on receipts do not always scan. A linear code is drawn right up against the paper's edge or its neighbours, with no blank quiet zone beside the bars. EAN and UPC codes also carry some extra white of their own, so their spacing differs from other codes. Blanks, tabs and line breaks around the data in the markup are encoded into the code as well. A code that is too wide is squeezed to fit, but nothing covers a code that cannot fit at all. Every code should keep its symbology's quiet zone and encode only the trimmed data. A code that cannot fit should print its data as text, with a warning in the log.

At present `render` encodes `data.toUtf8()` exactly as it arrives. Markup such as a barcode element whose text sits on its own indented line therefore puts a newline and spaces into the symbol. For a linear code it copies the whole first row of libzint's raster and enlarges it. Nothing in the returned `Symbol` says how much white a scanner needs beside the bars. The current printer test shows the result: the narrowed code128 starts at dot 0 and ends exactly at its image width. For EAN and UPC the raster also includes white that libzint adds itself, so those codes carry padding that no other symbology has.

I want one rule for every symbology. I keep only the bars in the image and take the quiet zone from the symbology's standard, in modules, stored on the symbol as dots (`quietLeft`, `quietRight`). The renderer can then place the bars with the right white beside them, including at the paper's edge. I considered relying on libzint's own padding, but it differs from symbology to symbology, so I would rather crop to the dark columns and own the widths in a small table. That table gives 10 modules for Code 39, 93, 128, interleaved 2 of 5 and Codabar, 9 for UPC-A, 4 for QR, 2 for PDF417, 1 for Data Matrix and 0 for Aztec. Any symbology missing from it falls back to 10 on each side. EAN-13 and EAN-8 share one symbology number, so I tell them apart by bar width: 95 modules gets 11 left and 7 right, and 67 gets 7 and 7. For that I count the columns between the first and last dark module of the first row. For 2-D codes that count only feeds the table lookup, and the image is still the whole enlarged raster.

For the data, I trim only space, tab, CR and LF from both ends rather than calling `QString::trimmed`. Those are the markup's layout characters. Other Unicode blanks could be meant as data, so I leave them alone. `render` encodes the trimmed text, and the log message quotes it too.

Fitting has to count the quiet zones. `fitted` starts from the requested width unit, clamped to 1..`kWidestUnit` and multiplied by the linear or matrix dots per module. If the width including quiet zones exceeds the column, it scales the module down in proportion, clamped so it always drops by at least one dot, and renders again. It never resamples, because bars of uneven widths do not scan. If the code is still too wide at one dot per module, it logs "Barcode <type> too wide for the paper, printed as text: <data>" as a warning and returns an empty symbol. The module constants that the renderer kept now belong with the barcode code, so the renderer has to take the empty symbol as "print the data as text" and lay out the quiet zones. That part still needs a look.

There are some edge cases. If the first row has no dark pixel, `darkColumns` ends with first equal to last and yields a single column instead of failing, and the table lookup gets a width of 1. The quiet zone's width depends on the module size, so every rerender in the loop recomputes it. Empty data after trimming still makes `render` return a null image.

On the test side, the existing narrowing test must now expect the bars at dot 20, ten two-dot modules in, ending at 20 plus the narrowed width. New tests should pin down several things: a 58-character code128 too wide at one dot must match the same text printed as a text line, and the exact warning must be logged. Surrounding whitespace must give the identical slip for code128 and QR. Codes must keep their quiet zone at the paper's edge.